A restart of the app can be asked for while the app is already ending, whether from a quit, the session's end, or an installer closing the pages. It then starts a second copy, or starts one twice when repeated. The restart should be refused, or treated as already done, once the end has begun, so that no stray copies are launched during shutdown.

Right now restart_app launches a new copy of the program and then calls request_app_exit. Nothing checks whether the host is already on its way out. In the Qt host, close_pages only sets profile_ to nullptr inside run_on_ui, so from another thread there is no prompt sign that an install's end has begun. exit_requested covers only the exit code. I am adding ending_begun as a pure virtual on WindowHost, to be read from any thread. In the Qt host it is true once an exit is requested or pages_closing_ is set. pages_closing_ is an atomic flag that close_pages sets before it posts to the UI thread. I do not use ending() because it reads profile_, which only changes later, on the UI thread.

The headless host and FakeWindowHost also need overrides. In restart_app, shared begun and restarting flags guard against two restarts at once. If starting the new copy fails, the flags are released again. Tests should pin down three things. A restart made after close_pages or request_exit fails with kRestartWhileEnding. A second restart while one is running returns null. A restart whose start fails can be retried.